The back office cannot learn when a new order is sent from a basket. Today an order is written and the basket cleared, but nothing marks it as new for the back office's order feed. Every order placed should appear in that feed as soon as it is created.

At the end of writeOrder the order row exists under idno, and the basket lines with SEC = 1 for the account are deleted. Nothing else records that the order happened. The back office now reads its orders from an order feed table. The schema migration probably gives each feed row a number inside the write transaction, so the numbers follow the commits. If a new order never enters the feed, the export never sees it. I want to record a Created event for idno on the same db handle, right after the basket delete. That way it lands inside whatever transaction writeOrder runs in, and a rolled-back order leaves no feed row.

Writing the feed insert inline would spread the feed's SQL into this file. The integration module is meant to own that SQL, so I call its helper instead. Other places that change an order's state probably need the matching state event; that still needs a look. A test should send a basket and check that exactly one 'yeni' feed row exists for the new order number.